The simulated DVR's RTSP reader mishandles large CSeq values. A value such as 4294967295 is legal, because RTSP allows 32-bit unsigned counters, but the reader forces it into an `int`. A client that counts high therefore gets a wrong CSeq echoed back. The reader should keep every 32-bit value exactly and treat anything larger as malformed.

Today `RtspUnit::cseq()` runs the header through `parseSize` into a `size_t` and then casts it to `int`. Anything above INT_MAX wraps, so a client using the full 32-bit range gets a negative or wrong CSeq back. A caller might even read that as the -1 "no CSeq" marker. `RtspReply::cseq` and `ReceivedRequest::cseq` are both `int` too, so they would truncate the value again. I'll widen all three to `std::int64_t`. That holds 0..4294967295 with -1 still free as the sentinel, which means no separate "present" flag is needed.

I'm replacing `parseSize` here with a digit loop. It rejects empty text, non-digits, and anything over ten digits, so the `size_t` can't overflow. It then returns -1 for values above 0xFFFFFFFF. Anything else that stores or formats a CSeq probably needs a look for leftover `int` conversions. The tests should pin 4294967295 round-tripping exactly and 4294967296 coming back as -1.